The watchdog decides whether the main loop is hung from the kernel's figures for that thread: time running, time queued for a processor, and the state found at each reading. How it splits an interval into running and blocked time has only ever been checked end to end. It has never been checked directly against known figures. In particular, time the loop spends waiting for a processor, or on a disk, must not be mistaken for a hang. That split needs direct, deterministic checks so a regression in it cannot pass unnoticed.

The watchdog reads the main thread's Times (wall clock, time on a processor, time queued, and state) and passes two readings plus an Asleep figure to the static HeldBetween. That function returns a Held with running, blocked, onDisk and stuck. The existing tests drive real loops, for example the one where the loop waits for a processor. That makes them slow and leaves the arithmetic itself unpinned. Times, Held and HeldBetween are private today, so a test cannot call HeldBetween directly. I am moving them into the public section and keeping MainThreadTimes and Watch private. That is the smallest change that exposes the pure calculation. A friend declaration or a test-only hook would work too, but it is heavier than these plain value types need.

The test is a table of one-second intervals, each giving a state, running time, queued time, asleep time, on-disk time and the expected blocked time. The cases cover a spinning loop kept off its core half the time, which should be blocked zero. They cover a plain sleep, which is fully blocked, and a sleep at both readings with a short run and a long queue between them, where blocked should be the asleep time less the queued time and the running time. They also cover a disk wait, where onDisk equals blocked, and a kernel that keeps no queued figure, signalled by -1 at both readings. In that last case the asleep time should count in full.

For each case the test checks four things. Running must come out scaled by kBuildSlowness. Blocked and onDisk must match the table. Stuck must be the unscaled running plus blocked. Whether the current HeldBetween already gives exactly these figures, especially in the -1 case, still needs a look when I run the test.